When the manager starts hidden in the tray, the main window's constructor still does the work of a visible window: it parses its style sheets, decodes every picture on the form, and has its views measure rows and header text. That loads image plugins, the text shaper and fonts for a window nobody may open. Loading a library also waits while the monitor thread is inside the SKF library's dlopen, so startup can stall for as long as that library takes. A window left in the tray should skip all of this. Once it is shown it must look exactly as it does now.

Today the constructor runs setupUi, and the form probably carries the style sheets of several widgets, the pixmaps of the page labels and logo, and the window icon. All of these are applied right there. Later the constructor builds the tray icon from QIcon(":/mgr_op.ico"). The device tree gets a QStandardItemModel with the header label "DevList". Even while the window is hidden, the view lays itself out on a timer. Its header size hint then shapes that text, and with it the bold and CJK fonts. Each row's size hint also shapes its text. None of this needs a window on screen.

The images are the worst part. A QIcon or pixmap read from a path without a known format makes Qt load every image plugin and ask each one whether it can read the file. Loading a plugin is a library load, and it blocks while the monitor thread sits inside the SKF library's dlopen. So a tray-only start can hang on pictures it never draws. The .ico tray icon really does need the ico plugin. The fix for that one is ordering: read it early in the constructor, probably before the monitor thread starts (that still needs a check), and hand the finished QIcon to m_sysTrayIcon later.

For the PNGs I will read with a QImageReader pinned to "png" and with auto-detection off, so no plugin probing happens. The window icon must exist from the start, but it should decode only when something draws or measures it. A small QIconEngine that builds the real icon on first paint, actualSize, pixmap or availableSizes gives that. I could instead preload the plugins before the thread starts, but that pays the full cost on every start. Removing the pictures outright would change the look, which I don't want.

Everything else waits for the first showEvent. A guarded completeLook, run once through m_lookComplete, sets the style sheets and label pixmaps from a table. The texts must match the form exactly, including the two-line sheet of treeView_usbInfo and the ideographic space at the end of line_16's sheet. For the tree, I hide the header in the constructor and give it a delegate whose sizeHint returns an invalid QSize until it is told the window is shown. The view keeps no zero height, so rows are measured properly afterwards. completeLook then flips the delegate, shows the header again and calls doItemsLayout. It runs before QMainWindow::showEvent so the first frame is already complete.

The header also needs a showEvent override and the completeLook declaration with its flag. The form probably has to drop the style sheets, pixmaps and window icon it now sets, or the constructor would still do that work. Any later call that shows the window counts, whether from the tray or not, because it all goes through showEvent.

A test should show the window, wait until it is exposed, and then check the result. The header should be visible and sit above the viewport. A freshly appended row should get a positive sizeHintForRow. The window icon should render a non-null pixmap. A sample of widgets should carry the exact style sheet text, including the two-line and U+3000 cases. label_logo and lab_cert should hold pixmaps of 200×60 and 32×32.